Salvaging a data file whose header's end-of-file value has been moved below its records, or set off a record boundary, currently loses every record past that point. The salvage stops walking at the header's end of file instead of the file's real size. It should recover all whole records up to the actual end of the file, so a corrupted header does not throw away good data.

Right now brf_salvage calls walk_on with the smaller of f->hdr.eofseek and the file's fstat size. That means a header end of file that was lowered, or that lands in the middle of a record, cuts the walk short. Everything after it is either skipped or counted as a broken tail. The bound guards against a header that claims more than the file holds, but that case needs no cap: walking to the size already stops at the real end. So I'll pass size to walk_on. Any bytes past the last whole record are still set aside by the walk, and a second salvage should find nothing more there.

The condition for calling cut_back also gets simpler. A header eofseek larger than the size makes p.end differ from eofseek anyway, so the separate eofseek > size test can go. The file comment should add the moved end-of-file case.

Tests should cover three cases: an eofseek lowered below the last record, one set off a boundary, and one raised past the size. In each, every whole record should survive and a second salvage should change nothing. The verify path in the analyser probably needs to report the same fault.